Saving a large project is slow because the archive writer compresses the whole body on one thread. The writer should be able to spread compression over several cores, with the thread count chosen by the caller. The file must not change for it: the same body must give byte-for-byte the same archive whatever the thread count and however the body is fed in. The entry must stay one ordinary deflate stream that zlib and other zip libraries read, and about as small as zlib's own. A failed write must stop all the work and report the sink's error.

Today the writer tests build archives with a `ziparc::Writer` that takes only a sink, and every body they use, `sampleBody()` among them, is probably smaller than one compression block. Nothing tests a body that spans several blocks, how many threads the writer uses, or what the bytes look like when work is split. So the tests need to grow with the writer, which will take a thread count. The `archiveOf` helper gets a `threads` argument that defaults to 0, and a `multiBlockBody` helper mixes blocks that compress very differently: frame-like repeating levels, incompressible noise and a long run of one byte. Together they cover the cases that matter most when cutting at `kDeflateBlock`.

My plan is to cut the body into fixed blocks, compress each one on a worker, and join the results into one raw deflate stream. A block ends with a flush marker, and only the last block closes the stream. There are also two other ways. One is separate streams or entries, but then other readers would not read it as one entry. The other is to compress each block cold, but that loses every match that reaches back across a cut. So each block is primed with the tail of the block before it. Cuts fall at fixed offsets and never where the caller's pieces happen to end. That makes the output depend only on the body, which is the property I want to hold above everything else.

The first test pins this down. One reference archive is made on one thread from a single piece. Archives made on 1, 2, 3 and 8 threads, from 7 pieces and from 1000 pieces, must all equal it. The reference is then read back through `EntryReader` in reads of 777777 bytes, which fall across block edges. That matters because the reader now takes the entry whole and gives pages back while reading.

The second test checks the stream itself. For each case it confirms that plain zlib inflates the entry's data as one stream that ends exactly with the data. It also reads the entry back through our reader and checks the CRC stored at offset 14 of the local header. The data sits at offset 35, which is 30 header bytes plus the five bytes of "p.led", and its length comes from offset 18. The cases are: empty, one byte, smaller than a block, exactly one block, exactly two blocks, a run of 'A' that crosses a boundary, a 20000-byte pattern that repeats across boundaries (this is what priming has to catch), and noise. The size may be at most 1.02 times zlib's single stream plus 16 bytes per cut. A body of at most one block must come out identical to zlib's own stream.

Errors need their own test because workers may still be busy when the sink fails. `FailingSink` accepts 100000 bytes and then refuses, the way a full disk does. On 1 thread and on 8, writing a 40-block body must end with either a failed write or a failed `finish`. `errorString()` must say "disk full", and any later `write` must return false rather than feed stopped workers.

Finally, the test where libzip reads our file should loop over `multiBlockBody(5)` as well as the sample, so a reader we did not write also accepts the joined stream. The project-level test that saves the same project on different thread counts and compares the bytes belongs beside these.